Closing or destroying the points form can crash or behave oddly. The anatomy view is deleted inside the form's destructor, and while it is being torn down its events still reach the form's event filter, which reaches back into the half-destroyed view. Destroying the form should be quiet and reliable. A click on the picture should still commit the row being typed, and Delete should still delete the current row.

Today the form installs itself as an event filter on both m_pAnatomyView and its viewport. In eventFilter it recognises the viewport by calling m_pAnatomyView->viewport() for every event it sees. The destructor detaches from the model, then deletes m_pAnatomyView and nulls the pointer, but the filters stay installed. Deleting a widget sends events of its own, such as hide and child-removal events, and the viewport goes down with its parent. Each of these events runs eventFilter, which calls viewport() on an object whose derived part is already gone, or on nullptr once the member has been cleared. That is undefined behaviour.

I take the form out of the event path before the delete by removing both filters in the destructor. I also keep the viewport in a member, m_pViewport, taken once the model is set, so the comparison in eventFilter no longer calls into the view at all. Removing the filters alone would cover the destructor. The cached pointer also makes the filter harmless if anything dispatches to it at an odd moment. One edge case is that a later setViewport on the view would leave m_pViewport stale, so I should check that nothing replaces the viewport. A test should delete the form while the view is shown and expect no crash. It should also check that a mouse press on the viewport still calls CommitPending and that Delete with the view focused still deletes the current row.